When a mouse firmware write fails, the reason the user reads is picked by searching the write's own messages for words like "erase", "Read fail" and "Verifyed". Rewording any of those messages, even fixing the misspelling, silently turns a specific reason into the generic "did not take the firmware". The reason should come from where the write actually stopped: the erase, a piece left unanswered, or a piece left unconfirmed. Separately, checking whether the waiting boot loader belongs to this mouse, and making the mouse the target when it does, should behave the same way as it does for other devices.

Today flashMouseFirmware hands flashFailureText the list from imageWriteTexts(written). flashFailureText joins that list and searches it: "erase" (case-insensitive) gives the erase reason, "Read fail" gives "stopped answering", and "Verifyed" gives "did not confirm a piece". The unplugged check comes first and stays first. The text search ties the user-facing reason to the exact wording of messages written elsewhere, including a misspelling. Anyone who corrects "Verifyed" or rewords the erase message would quietly lose the specific reason, and nothing would fail to tell them.

FlashApplicationImage already knows where it stops. It has two erase exits, one where the erase goes unanswered and one where erase.value() is 0. It also has the piece loop, whose BootWriteResult carries a BootWriteFault of NotSent, NoReply or NotConfirmed. So I want ImageWriteFault to carry a stage, with Other, Erase, NoReply and NotConfirmed, defaulting to Other. The failure helper takes it, both erase exits pass Erase, and a small pieceStage maps the piece's fault. NotSent and any other stop map to Other, which keeps the generic wording. flashFailureText then takes the ImageWriteResult itself and switches on written.detail()->stage. That call is sound because the caller only reaches it when the write failed, so a fault is present. I prefer this to matching on BootWriteFault inside the mouse code, because a BootWriteFault does not tell the erase from a piece, and the image writer is the one place that knows which step it was in. Listing every enum case in the switch also lets the compiler flag a stage added later.

One edge: a piece whose reply arrives with a value other than 1 is read as not confirmed only if BootWriteTo reports it as NotConfirmed. If the result is ok with a different value, pieceStage returns Other. That path probably needs a look in BootWriteTo, but the generic text is an honest answer for it.

The second strand is identification. identify() calls checkMouseBootLoader and then calls device.SetTarget(mouse) itself. IdentifyNanoBootLoaderDevice, IdentifyBootLoaderDevice and the alt path in DetectDeviceMode each repeat or skip that same "owned and true, then SetTarget" step. A single member, IdentifyBootLoaderOwner(source, owner), should do the check and set the target, and every path calls it. For the mouse, both checkMouseBootLoader and identify need ID_BLOCK_SOURCE with the mouse's boot loader id, so a local mouseIdBlockSource helper builds it once. The comment about the profile tag's first word moves there, since that is where OwnerWord matters. checkMouseBootLoader keeps its BlockOptions parameter. identify goes through the member, which calls CheckBootLoaderOwner without options, as the old call probably did by default. In IdentifyBootLoaderDevice the id-pair fallback must set the target itself, because the member only sets it when the id block names the device. The now-unused ReadIdBlock and ReadAltIdBlock go away. ReadNanoIdBlock reads into a local array, so the block is no longer kept.

Edge cases for identification: an unreadable id block returns an empty answer and must not touch the target, and a readable block naming someone else returns false and must not touch it either. Only a true answer sets it.

Tests should pin each stage to its sentence. An unanswered erase and a zero erase reply should both give the erase reason. A NoReply piece should give "stopped answering" and a NotConfirmed piece "did not confirm a piece". A NotSent piece should give the generic reason. A missing boot loader should still give the unplugged text whatever the stage. For identification, tests should check that the target is set exactly when the answer is true, including through the id-pair fallback.